The picture tests and the raster tests each carry their own private helpers for counting the pixels of one colour in a Raster. The picture tests also have their own helper for finding the bounding box of the non-white pixels. The copies are the same code, so a fix or change to one can drift from the other, and any new test file would have to copy them again. Pixel inspection should be done one way that every test file shares, and the tests should behave exactly as they do now.

Right now this picture test file defines two helpers in its anonymous namespace. `Count` walks every pixel of a Raster and tallies those equal to a given colour. `Extent` returns the bounding box of everything that is not `kWhite`, starting from {1<<30, 1<<30, -1, -1} and growing it with min/max, so that right and bottom are exclusive (x + 1, y + 1). The raster tests have an identical `Count`, with `CountNonWhite` built on top of it. The duplication is the whole problem. Nothing is broken yet, but the copies can quietly diverge.

I'll put both helpers into a shared test support header, `support/Pixels.h`, inside a `test` namespace. Counting becomes `CountColour` and the extent becomes `NonWhiteExtent`. Names that say what they measure read better once they are no longer file-local. Each test file pulls them in with using-declarations, so the call sites change only by name. I considered making `CountNonWhite` shared too, but only the raster tests use it. It can stay local and build on `CountColour`. Putting the helpers on Raster itself would add test-only API to library code, so a test header is the better home.

The same cleanup is happening on the library side. The raster code and the picture playback code each have private intersect and normalise functions for Rect. These move into the Rect header as `IntersectRect` and `NormaliseRect`, written with plain comparisons. Intersecting still returns an empty Rect{} when there is no overlap, and normalising still orders left/right and top/bottom. In this test file I only need to remove the local definitions, add the include and using-declarations, and rename the calls in the scaling test, the nested-picture test and the clip test. The headers this file includes for the old helpers, such as `<algorithm>` for std::min/max, may no longer be needed, but that is worth a look rather than removing them now.

The shared extent must keep the exclusive right/bottom convention exactly, because the scaling test expects {70, 20, 90, 40} from a 20×20 result. The counts of 400 light pixels in three tests pin down `CountColour`. Since the expected values are unchanged, these existing tests already verify the move. A blank raster would give the inverted sentinel box, and that case is unchanged and untested here.